Several test files each define their own copy of the helper that turns the messages recorded by the scripted dialogs into comparable "text|style|title" strings, and the copies have already drifted apart. The tests should share one version that behaves the same everywhere.

Right now ScriptedDialogs only records each ShownMessage, and every test that compares messages builds its own free Shown function over dialogs.messages. The join test shortens only texts that start with "エラー番号:" to their first two "\r\n" sections. The navigation test shortens every message that way. Because the copies differ, a test's expected strings depend on which copy it happened to get. I'm making the formatting a const member of ScriptedDialogs, shown(), and keeping the join test's rule: only error reports are cut to the error number and location, and all other text stays whole. That rule fits the navigation expectations too. kNotReady is a single line, and the drvMain_Change report starts with the error number, so its expected value stays the same.

The callers then switch from Shown(dialogs) to dialogs.shown(), and each file deletes its local copy. The file-writing helpers go to a shared testfiles header in the same pass. Since WriteFile now seems to return success as a bool instead of asserting, fixtures such as JoinFolder need an explicit QVERIFY at the call site. The existing QCOMPARE checks on messages are enough to pin down the shared behaviour: multi-line messages that are not error reports must still appear in full, as in Completed.